Copying audio into the loop in pieces goes wrong when a caller passes no source buffer together with zero frames, or when a piece starts past the end of the input. The loop region should just be zero-filled in that case, without ever touching the source pointer.

In Loop::copyInPieces, each piece computes `copied` by clamping numFrames minus start into the range zero to stop minus start. It then always calls memcpy from `src + ZUB_FRAMESIZE * start`, and std::fill zeroes the rest of the piece. When `copied` is zero, the memcpy length is zero, but the call still receives a pointer. If src is null, that pointer is null or is null plus an offset. Passing a null pointer to memcpy is undefined even for a zero size, and so is doing arithmetic on a null pointer. An empty copy with no source is a legitimate way to ask for silence, so the code should handle it.

I am guarding the memcpy with `copied > 0` and leaving the fill as it is. The fill then zeroes the whole piece from dst to stop. I am not special-casing a null src at the top of the function, because a non-null src with fewer frames than a later piece's start has the same empty-copy case, and this one check covers both. A test should call the function with a null src and numFrames of 0 and check that the buffer comes out all zeros. A second test should use a short input and check that the pieces past its end are zeroed.